Count fields such as segment counts, animation frame count and speed accept values the stored count won't honour. "1.4" segments or frames passes the "must be greater than 1" check, then is stored as 1. Every count check should judge the count as it will be stored.

Today the segment checks in the 2D, 3D and strip dialogs compare `Read(...)` or `FieldNumber(...)` against 1 on the raw leading number. `AcceptAnimationSettings` likewise compares `LeadingNumber` of frames and speed before rounding, and only then stores `RoundHalfEven` of them. The check and the stored value can disagree. "1.4" is greater than 1 and passes, yet it becomes a count of 1. Near the upper limit the same gap can refuse a text whose stored count would be allowed. I want one helper beside `RoundHalfEven` that returns the leading number rounded half to even. Each count check can call it, which is simpler than adding rounding at every call site where the reader functions differ.

The animation path then keeps the rounded value and only casts it, so the check and the stored value are the same. The 3D dialog's `IsWholeNumber` guards stay ahead of the count checks. The strip and 3D dialog files need the number_text header included. Tests should pin down that "1.4" is refused and "1.5" is accepted in each dialog, and that "2.5" frames is stored as 2.